The fake datagram transport used in tests behaves unlike the real socket when it is closed. Today it still records sends, still taps packets and still hands delivered datagrams and errors to the receive handler after close. Tests can therefore pass even when code talks to a closed socket or expects replies that would never arrive. I want the fake to drop traffic while closed, as the real socket does. Tests should also be able to tell how many datagrams were lost that way.

Right now `send_to` on the fake pushes every datagram into `sent` and taps it, and it does not check `open_`. `deliver` taps the packet and calls `handler_` the same way, and `deliver_error` always calls `handler_(nullptr, -1)`. So a test that closes the transport and then lets a timer or a late device reply fire still sees the traffic flow. A real closed socket neither sends nor receives, so the fake hides bugs where code keeps using a closed transport. It also lets code get data after close that it could never get in reality. I will gate all three paths on `open_`. Throwing or asserting instead would make a closed-socket send a hard failure. But the real socket loses the datagram quietly, and some races, such as a reply arriving just after close, are legal and should not blow up a test.

To keep lost traffic visible, I will add two public counters on the fake: one for sends attempted while closed and one for deliveries that arrive while closed. Tests can then assert on them. Dropped datagrams must stay out of `sent` and out of the tap, so packet logs match what really went over the wire. A dropped error raises no count. I will also update the header comment to describe this. Existing tests that send or deliver after close probably need a look, since they will now see nothing. New tests should close, then send and deliver, and check that the counters go up while `sent` and the handler stay untouched.